The link layer to the exchange depends on a mutable flag block shared with the dialogue and alarm code, and it also carries the countdown for the second alarm command of host alarms. That alarm logic has nothing to do with the link. The decoder's per-tick time budget uses the wall clock, so a test in simulated time can decode different frames per tick on a slower or faster machine. The link should stand alone, with its own notion of "the console is closing". The second-alarm countdown should belong with the wake-up alarms. Decoding should be repeatable under virtual time.

Today TCommAPI takes a DialogueFlags reference in its constructor and reads flags_.LinkClosing in DecodeTimerTick, both before decoding and inside the loop. The same struct is handed to PbxDialogue and AlarmScheduler, and the test fixture writes AckCode and AckReceived in it by hand through a 0x23 handler, and one test sets CommandBusy by hand. TCommAPI also owns 240 re-ring countdowns with their extensions, an ArmReRing/ReRingCountdown pair, and a sendSecondAlarm callback. A secondTimer_ created at 1000 ms calls SecondTimerTick, probably every second whether or not any port is armed. The decode budget is taken from std::chrono::steady_clock: the loop stops after kDecodeFramesPerTick frames or kDecodeBudgetMs of real time.

The wall clock is the real problem for testing. Under SimulatedEventLoop, virtual time stands still inside a tick, but steady_clock does not. How many frames one tick drains then depends on the host machine, so a run's ordering is not reproducible. The shared flag block is the other problem. Any of three components can flip the link's closing state, and the dialogue's acknowledgement state leaks into the comm layer's construction.

I will measure the budget with loop_.TickCount() instead. It is a uint32, and unsigned subtraction of start from the current count stays correct across wrap-around. Closing becomes state TCommAPI owns: a linkClosing_ bool with a SetLinkClosing() setter and a LinkClosing() getter. It is set once at shutdown and never cleared. The decoder checks it where it checked the flag, including before re-arming decodeTimer_. I could keep DialogueFlags and only swap the clock, but that leaves the coupling in place. Removing the header include makes any remaining use fail at compile time.

The re-ring countdown moves into a small ReRingQueue owned by AlarmScheduler. AlarmScheduler exposes ArmReRing and ReRingCountdown with the same signatures, and its constructor no longer takes flags. The queue's timer should run only while some port is armed. An unacknowledged second command is retried a second later until it is acknowledged. The port range stays 1..240, and out-of-range ports must still be ignored. Elsewhere, PbxDialogue loses its flags parameter and gains CommandBusy() and HoldLine(), and the console's message dispatch has to feed every message to dialogue.OnAnswer first. The wiring of sendSecondAlarm in the console moves to the scheduler's sender. I still need to check that the dialogue's waiting requests look at comm.LinkClosing() and end at once with failure, as the new header comment promises, and that whatever used to set flags.LinkClosing now calls SetLinkClosing().

Tests should pin several things. Under simulated time, a burst of frames is decoded in the same ticks on every run. After SetLinkClosing, no further frames are decoded and the decode timer stays off. A pending command fails promptly once closing is set. The existing dialogue tests should pass with the fixture routing onMessage to OnAnswer, and they should use HoldLine() where they used to set CommandBusy by hand. For the alarms, an armed port counts down from its seconds, sends at zero, and retries each second while unacknowledged. A port reads 0 once acknowledged.